Every tab page names its own set-up, bind and unbind steps, and its own hint signal. So the main window has to wire and drive each page by hand, and adding or reordering a page means editing it in several places. I want all pages, the employee page included, to answer to the same steps so the window can handle them alike. Data prepared at start-up should also be read in one consistent way.

Today the employee page offers bindGrid, bindDropDown, setUpGrid, setUpDropDown, unbindGrids and hasUnsavedRows as public methods, and it declares its own hintRequested signal. It also checks m_state.Ready.employees and m_state.Ready.reference directly to decide whether showMaster must read the master and whether refreshDropDown must copy the reference. The main window therefore connects each page's hint signal separately and calls each page's oddly named steps. I will turn these into overrides of the shared TabPage steps. bindData binds the grid and then the drop-down, releaseData unbinds both, and setUp runs setUpGrid then setUpDropDown, which become private. clear forwards to Clear従業員, hasUnsavedEdits returns m_edited, and loadPage runs showMaster. Folding the two binds into one step keeps the page's internals out of the window. The other pages get the same renames.

The start-up data now goes through readyAtStart(), which can return null. I treat null the same as "not prepared", so showMaster falls back to employees::readMaster and refreshDropDown to patterns::copyToReference. The window's call to hasUnsavedRows must become hasUnsavedEdits, and its per-page hint connections can become one loop over the pages. Tests should pin the following. showMaster reads the master when nothing is ready, and skips the read when ready->employees is set. A failed read still resets the page. releaseData leaves both the grid and the drop-down unbound.